Each accessible widget, such as the numeric read-out and the polar chart, carries its own copy of the code that registers its accessibility interface with Qt once. That repetition makes every new accessible widget copy the same boilerplate. One shared way to register a widget class's interface is wanted instead.

Right now this file holds a private factory in an anonymous namespace. It compares the key against TNumLab's meta-object class name, casts the object with qobject_cast, and returns a new TNumLabAccessible. TNumLabAccessible::Install() guards the QAccessible::installFactory call with a function-local static so that it runs once. The polar chart constructor calls TpcChartAccessible::Install() in the same way, which points to a copy of this logic. I am moving that logic into a template, InstallAccessible<Widget, Interface>, in the shared accessibility header next to TAccessibleNotice. Its captureless lambda converts to the plain function pointer that installFactory expects, and the static inside each instantiation gives one registration per pair.

Then I drop Install() from the TNumLabAccessible class declaration. The TNumLab and TCustomPolChart constructors switch to the template. The chart's own Install() probably needs the same cleanup, which still needs a look. Behaviour must stay the same: the factory matches only the exact class name it was registered for. A test should check that a TNumLab gets a TNumLabAccessible, that the factory is installed only once after several constructions, and that other keys get nullptr.